The source does not match the project's formatting style. In run_mapconv, one CreateFileW call runs past the line-length limit, and in the child-process branch one declaration is indented less than the statements around it. Formatting checks will flag these lines, and the odd indent is misleading to read.

In run_mapconv, the Windows path opens NUL with CreateFileW to get an inheritable handle for the child's standard input. That call sits on a single line that is longer than the limit the formatter enforces. On the POSIX side, just after the block that sets RLIMIT_AS, the declaration of the argv vector is indented one level shallower than the push_back lines that follow it. That makes it look as if it belongs to an outer scope when it does not.

I am not changing any behaviour, only applying the formatter's output. The long call breaks after the assignment, with the arguments kept together on the next line. The argv declaration moves to the same depth as its neighbours. The same formatting pass probably touches other files too, such as the device-name table and the error-text switch. No test needs to change. The only check is that the build still compiles on both platforms and that the formatter reports nothing left to fix.